Fault injection in the simulator treats every request alike. The only exceptions are that a failed primitive hits primitives and short data hits reads. So I cannot, say, silence only reads while adapter requests and writes still succeed, or corrupt only adapter replies. That makes it hard to test how a driver recovers from a failure at one particular stage. I want a fault to be restrictable to adapter requests, primitives, reads or writes, and to spare everything else.

Right now a Fault has only a kind and an amount. FaultApplies takes just the FaultKind: primitive-error applies to non-adapter requests, short-data applies to reads, and every other fault applies to every request. FaultPlan::Take picks the counted faults through it. To let a user narrow any fault, I'm adding a scope to Fault, and FaultApplies will take the whole Fault. The scope is checked first and the kind's own restriction still holds afterwards. That way short-data@write simply never fires. The alternative would be one new fault kind per combination, and that multiplies names for no reason. The "@adapter", "@primitive", "@read" and "@write" suffixes fit the existing text syntax and can be parsed apart before the mode.

"@primitive" should mean any non-adapter request, meaning reads and writes. "@any" is accepted as the default. An unknown scope returns an error that lists the valid ones. FaultName has to print the suffix back so it round-trips, the "unknown fault" message should mention the suffixes, and the control-command test text changes to match. A test should show that silence@read spares an adapter request and a write, and that counted faults are consumed only by requests they apply to.